The main window's layout misbehaves. When the side panel is closed, the left button bar drifts away from the left edge instead of staying put. The default window size should be 1280×720 instead of 1180×760. The banner's tool buttons give no visual feedback when hovered, so on the dark blue banner it is hard to tell what the pointer is over. The file-state legend should also never make the panel wider than the file list.

Right now the body QHBoxLayout holds only leftBar_ and panel_, with the panel given stretch 1. When panel_ is hidden, nothing in the row claims the spare width, so the layout spreads it around and the left bar no longer sits flush left. Adding a trailing stretch with factor 0 fixes this. While the panel is visible, its factor of 1 still takes the width. Once it is hidden, the stretch is the only stretchable item left, so it probably absorbs the space and pins the bar to the left. I prefer this to changing leftBar_'s size policy or alignment, because it keeps the fix inside this layout. The initial resize changes from 1180×760 to 1280×720.

For the banner, I am extending the existing #PnTopo stylesheet with a QToolButton:hover rule: a lighter blue background and a thin light border, scoped to the banner so other buttons are untouched. Separately, the legend widget is changing to a two-column grid so it cannot widen the panel. Worth checking manually: hiding and showing the panel keeps leftBar_ at the left edge, and hover is visible on every banner button.